Grabs and command throws are hard to express with the fighter kit's row tables. Each fighter with a grab writes by hand both the routine that runs when the grab connects and every phase of the throw that follows: the holder's picture, margins and posture, plus where and for how long the opponent is held. That is a lot of near-identical code that drifts between fighters. The step tables are also too short for an EX rush of many strikes, which needs 44 steps. The kit should describe grab connects and throw phases as data, and hold that longer move.

Today the kit's attack row carries the step windows, counter window and recovery step of a move, and nothing about what a grab does once it lands. Throw support stops at the held-opponent side: `RunThrowHold`, `RunUsualThrowHold` and `LetGoAfterEscape` cover holding in step 0 and letting go on an escape. The moment of connection and the phases of the executed throw are left to each fighter's own states. Those routines all do the same work. The fighter goes back into the move's state with variant 1, stops or hovers, becomes strike-invulnerable with its windows shut and its attack inactive. The opponent is moved, posed, stripped of its attack and windows, shielded, and put in state 77.

I plan to turn that shared work into one row type and one routine. The connect row holds the move's state, whether the fighter hovers (air grabs) or just stops, an optional front margin, posture, picture and layer. It also says whether the opponent stays where it is or is sent to a point relative to the fighter, times facing, and the pose it is held in. The attack row gets a `connect` field, a reaction number in 36..63 with 0 meaning none, so the hit resolution can find the routine for a clean hit. How the hit resolution reads that field still needs a look. I keep the fighter's attack data as the move defined it and only set it inactive, so the rest of the move still reads its own data.

For the throw body, a phase row gives frames, sprite, front and back margins, the opponent's offset and pose, how many of the phase's first frames hold the opponent, and whether the holder turns as the phase ends. The routine that declares a phase takes the frame, layer, box and posture as arguments because those differ per state. Motion and each phase's own work stay in the state. I considered putting everything in the row, but then every throw's particular motion and effects would need new columns.

Edge cases. A margin of 0 means "none declared", so the routine must leave the margins alone; the test checks that an undeclared front margin stays at 0xffff. In the connect routine the back margin always comes from `HOLD_MARGIN_BACK`. The held count compares with `frame < held_frames`, so 0 means never held and 255 effectively covers the whole phase. Moving the opponent sets a to-opponent motion that the hit resolution applies right after the routine, so a test has to apply that motion before checking positions.

`MAX_MOVE_STEPS` goes from 40 to 48. The EX rush has 44 steps, more than the 33 of the round intro that set the old limit. Every step table probably grows with it, which costs a little memory but leaves room. While I'm in the header I'll sharpen two comments. The flash cue's screen effect and freeze can be 0 for a glow with no background effect and no freeze. The reversal pop-up comment should say it is for a special started straight out of a reaction. The header's overview should also mention the new pieces and point to the rows of the rule-based computer opponent.

Tests should cover three connect cases: a ground grab that places the opponent, an air grab that hovers with the opponent below it, and one where the opponent stays put. For each, check the fighter's state, variant 1, step 0, sprite, motion mode, front margin and invulnerability. For the opponent, check state 77, its position after the motion is applied, cleared attack flags and shut windows. A hold phase test should show the opponent held only on its first frames, while sprite, box, margin and non-pushable posture hold on every frame. A flash test should show that a zero screen effect and zero freeze really do nothing.